When a student's comment is longer than the comment box in the chosen layout, printing runs the text over the signature or the date, and nothing warns about it beforehand. The problem only shows up on paper. The print panel should name the students in the current range whose comments will not fit. A tooltip should list every such student and how much their comment overflows. Pressing 打印 should ask once, for the whole run, whether to print anyway; answering No prints nothing. Students whose comments fit should not trigger the warning or the question.

Today `confirmStudents` does two things before a run. It says when the range holds nobody, and it asks about empty comments: Yes prints them, No turns on `onlyWritten` and returns straight away, and Cancel stops. Nothing checks whether a written comment fits its box in the `LayoutScheme`. `run` already has the scheme and a `TextMeasurer` at hand but never passes them to the confirmation step, and `chosenStudents` takes neither. The fix is to pass both into `confirmStudents`. There I run the fit check (`FitCheck::studentsPastBox`) over the students a run would actually print, and ask one yes/no question with the count. A per-student question would be tedious over a whole class, and the count is enough to decide on.

The empty-comment branch needs care. Its No answer currently returns early, which would skip the new question. So it should return false only when leaving out empty comments leaves nobody, and otherwise fall through. That way the fit check sees the reduced set. The fit check also runs after that branch, so it checks exactly the students that will print.

I also want to narrow the empty-comment count. With several students per sheet, `printedStudents` probably also brings in the others who share a sheet with the range. Asking about their empty comments is wrong, because they print as shown. So I count empty comments over a copy of the options with `perSheet` set to 1, which should leave only the range's own students. The fit check, by contrast, uses the full set, since everything printed can overflow.

The panel also needs a visible warning that does not wait for 打印. I place a red bold label below 每张纸, hidden when there is nothing to say. `updateFitWarning` fills it in: it lists names joined with 、, and falls back to an "unnamed" text with the slot number when a student has no name. The text is elided to the label's width, and the tooltip carries every student with their `pastText` line. Eliding has to measure with the bold face from the style sheet, so I polish the label before taking its font metrics. Otherwise the width comes out wrong.

The label only stays correct if it is refreshed whenever the chosen students change. So the panel emits a `rangeChanged` signal when the from/to spin boxes change, when any range option or the only-written box toggles, and when the sheet choice changes. The window connects that signal to its own refresh, and also refreshes on every compose, which covers scheme edits. The print group and the panel height in print mode must grow to fit the new row; the test for the mode heights follows from that. I should check that compose runs often enough and not too often. The check measures text for every student in range, which is probably fine for a class-sized document.

Tests should pin down several cases with two overlong comments. First, the label reads "2 名学生的评语超出打印区域：李四、王五", and the tooltip contains "李四：超出打印区域". Second, 打印 with two copies asks exactly one question, "2 名学生的评语超出打印区域，仍要打印吗？". Third, Yes prints, and No prints nothing. Fourth, a range of only students that fit shows no label and asks no question. Separately, a test should cover the empty-comment change: No must still lead on to the fit question instead of returning early.